The scene and shadow-map renderers' shared resources are not ready once the graphics engine starts, and the normal renderer's shared render targets are never rebuilt. A device reset, a change of shadow quality (which sets the target sizes) or a change of render generation can leave the targets stale, released or at the wrong size, so shadows can stop drawing correctly. Engine start-up should prepare these shared resources. The targets should follow the current sizes and generation, and survive a device reset so the frame looks the same afterwards.

Today `Initialize` makes the canvas and then goes straight on to the default font, shared textures and basic shaders. Nothing there prepares the resources the scene and shadow-map renderers share. `UpdateFromOptions` writes `targetSizes_` from the shadow quality every frame, but nothing acts on a new size. It also calls `SetGeneration` unconditionally. `SetGeneration` reloads shaders, meshes and textures, but does nothing for the normal renderer's targets. `PreDeviceReset` and `PostDeviceReset` handle the canvas, the shared textures and the primary surface, but not those targets. The only place they go is `DestroySceneResources` at shutdown.

The renderer types live with the scene code, which is why `CreateSceneManagers` and `DestroySceneResources` are defined in scene/GraphicsEngineScene.cpp. I'll keep that split and add three private helpers there. `CreateSceneResources` calls the scene and shadow-map renderers' `CreateResources`. `CreateNormalRendererTargets` builds the targets at `targetSizes_[0]` and `targetSizes_[1]`, and `DestroyNormalRendererTargets` releases them. The core engine file then only calls these, rather than including renderer headers directly.

`CreateSceneResources` runs in `Initialize` right after the canvas exists. `SetGeneration` ends by remaking the targets, because the generation can change what the targets need. In `UpdateFromOptions` I remember whether the sizes changed before overwriting them. I call `SetGeneration` only when the detail level gives a different generation, since it already remakes the targets. Otherwise I remake them only if the sizes changed. That avoids rebuilding targets, or reloading everything, every frame. It's worth checking whether `SetGeneration` already returns early on an unchanged generation. Either way the comparison makes the per-frame path cheap.

For resets, the targets go in `PreDeviceReset` after `ReloadAllResources(true)` and before the canvas and shared textures. They come back in `PostDeviceReset` after the shared textures, inside the branch where a primary surface exists, so a failed surface doesn't get targets. One edge to look at is `SetGeneration` being called before `Initialize` or without a device. `CreateNormalRendererTargets` must cope with that, probably inside the renderer's own `CreateRenderTargets`.

Tests should pin several things:
- A reset test counts `CreateRenderSurface` calls and expects the full set of 13 normal-renderer surfaces to be made again.
- A shadow pixel test draws the sun's shadow, resets the device, and checks that every sampled ground level matches what it was before.
- Tests that count texture resources now need a baseline. The engine holds the scene renderers' shared textures from start-up, and a generation's targets hold a texture too. The engine-graphics test and the terrain bump-map test should measure after those exist, rather than expecting zero.